The conversation export tests each carry their own scratch-folder setup, file-reading and mode-checking helpers, copied almost word for word in several other test files. The scratch folder is named after the process id and wiped on entry. XDG_DATA_HOME is set by hand and only unset on the last line, so a failed assertion midway leaves it set for every test that runs after. I want these tests on the project's common test helpers, with the environment always put back, and the other-user case still able to reach its folders.

Today the fixture builds its own folder under the system temp directory, named "quenvar-export-" plus the pid. It removes anything already there, creates it, and removes it again in TearDown. It also defines a protected `read` that slurps a file in binary mode and a static `mode_of` that calls lstat and masks to 07777. The private folder tests, the browser tests and the file storage tests each have near-identical copies. The folder name is predictable and tied to the process, so two fixtures in one run share it. It also means the fixture relies on remove_all at the start to clear leftovers.

The more pressing problem is in AFolderAnotherUserCanChangeGetsNoExport. It calls setenv for XDG_DATA_HOME before the loop and unsetenv after it. The loop body contains ASSERT_TRUE, and a failed ASSERT returns from the test body, which skips the unsetenv. Every later test in the binary would then resolve its data home under a folder that has already been deleted. The browser tests have the same shape with BROWSER, although they at least unset it in TearDown.

The shared helpers in the testing directory are the way out. I will hold a `test_support::TempDir` member and keep `base_` as a const reference to its path. Declaring `temp_` first matters, because members are initialised in declaration order and the reference must bind after the folder exists. The existing test bodies keep using `base_` unchanged. The two local helpers go, in favour of `test_support::file_text` and `test_support::mode_of` via using-declarations. The `<cstdlib>` and `<iterator>` includes then have no users. For the environment I will use a local `test_support::ScopedEnv` in the one test that needs it, set XDG_DATA_HOME through it, and drop the trailing unsetenv. Its destructor runs on every exit path, ASSERT included. Keeping it local, rather than as a fixture member as the browser fixture does, keeps the override visible where it matters, since only this test touches the variable.

One edge case comes from the folder's permissions. The shared TempDir probably creates its folder privately, the way mkdtemp does, as the private folder fixture did before it set 0711 by hand. The other-user test needs that user to walk through `base_` into "shared", which is 01777, and into "mine", which is 0777. So I will set `base_` to 0711 explicitly before opening up the subfolders. That also stops the test from depending on the umask at all, which the pid-named folder quietly did.

Other files have to move in step. PrivateFolderTest drops its mkdtemp and TearDown but keeps its SetUp for the 0711 and 01777 permissions. BrowserTest takes a ScopedEnv member in place of its TearDown unsetenv and reads the args file through file_text. The file storage fixture keeps its own TempDir, which now derives from the shared one and still waits for background removals. Its `write_text`/`read_text` become `write_file_text`/`file_text`, and the duplicated `mode_of` in the file storage test goes too. It is still worth checking whether any other test defines its own `mode_of` or `read`, because the using-declarations would clash with it.

No behaviour of the code under test changes, so every existing expectation should hold as written: captured stdout and stderr texts, the 0700 and 0600 modes, the victim file keeping "keep me", and the other user's link staying 0777. What the change should pin down beyond that is hygiene. XDG_DATA_HOME should be back to its prior value after the other-user test whether or not it passes, and the scratch folder should be gone.